The geocentric values shown for a picked object are computed from an Earth position taken at the civil Julian date. Earth's orbit series expect dynamical time, so geocentric properties come out slightly off. They should use the Earth position at the correct time scale.

In gepickteEigenschaften, when e.geozentrisch is set, the Earth's position comes from erdeImSimulationssystem(jd). Here jd is doc.weltDatum.jd, which is probably a UT-based Julian date. The planetary series are normally evaluated in dynamical time (TT). Passing UT places the Earth at a moment that is off by ΔT, so every geocentric quantity built from erdOrt, such as distance, direction and likely light-time, carries a small systematic error. When geozentrisch is false the code skips the costly Earth series and uses a zero vector, and that stays the same.

I am converting only the argument passed to the Earth series, using dynamischeZeit from astro/DeltaT.h. I am not converting jd itself, because eigenschaften still receives the original jd, and I am not sure it should see TT. Whether it should needs a look, along with the other callers of erdeImSimulationssystem. A test should check that the geocentric values at a date with a known ΔT match a reference that uses TT for the Earth.